The UI test helpers cannot simulate files dropped from a file manager. Tests need a way to drop file paths onto a widget or an item view and learn which drop action the target took. Separately, bringing a widget to front should also activate the MDI child window that contains it inside a main window, not only the top-level window.

Today `drag` runs only between two of our own widgets. It installs a drag handler through `ui::setDragHandler`, and inside that handler it sends enter, move and drop events to the target. A drop from outside the program starts no `QDrag`, so that path can never run. I will move the event sequence out into a private helper that takes the target, the point, the mime data, the allowed actions and the default action. Then `drag` and a new `dropFiles` can both use it. `dropFiles` builds mime data carrying file URLs and calls the helper directly. For a view, the caller passes the viewport. When no point is given, the drop lands at the centre.

Because there is no desktop drag, the action the desktop proposes is unknown. If the drop leaves it as IgnoreAction, I take the drag's default, and failing that the first allowed action out of move, copy and link. Tests should check an accepted drop, a drop that is refused, and a target that is destroyed partway through. For `bringToFront`, I walk up the parent chain and make the enclosing `QMdiSubWindow` active, but only when it is visible and not already the active one.